Cancelling a stay or a reservation deletes the billing records that belong only to it, but leaves their instalments behind. Those instalments point at a record that no longer exists, and the pending lines that were billed on it still carry the dead link. Worse, a record that has already received money is thrown away without a word. When nothing has been received, the records should go together with their instalments. When any money has been received, the whole cancel should be refused with a message naming the record and the amount, and nothing should change.

Today `stayDependents` handles the stay's own billing records with a single statement. It deletes from COBRANCAS every row whose BOL_CODENTRADA is the stay and whose BOL_CODRESERVA is empty. Records shared with a reservation only lose the stay link, which is right. The trouble is that the delete never touches PAGAMENTOS, whose ChaveCobr still holds the deleted ChaveBoleto. It also never touches PAGPEND, whose CODCOBR goes on naming a record that is gone. The reservation side, `reservationDependents`, probably has the same shape with the columns swapped, and I will give it the same treatment. There is also no look at whether any instalment has received money, so paid history disappears silently.

I am putting the handling into one helper, `ownRecordsGo`, which both paths call with their own column, the other column and a flag for the message wording. It first selects the own records: ChaveBoleto, NomeSacado and NossoNumero. For each one it asks how much has been received on it, in integer cents, so that the comparison with zero is exact. If the amount is positive it throws a `CascadeRefusal` carrying the message. Only after every key has passed does it delete each record's PAGAMENTOS rows, set the matching PAGPEND CODCOBR to NULL and delete the COBRANCAS row.

Checking everything before deleting anything means this step never half-finishes. Earlier steps of the cascade, such as detaching shared records, may already have run, though. So the promise that nothing was deleted rests on the caller's transaction being rolled back when the refusal propagates. That path still needs a look, and the test pins it down.

I unlink the PAGPEND lines rather than delete them, because those lines belong to the stay or reservation. Whatever else the cascade does with them is decided elsewhere. The only wrong thing about them is the dangling key. I considered skipping a paid record and deleting the rest. That would cancel the stay while keeping a record tied to nothing, which is exactly the kind of leftover this change is meant to remove. Refusing outright and naming the record lets the user settle it first.

The message quotes the payer name and the number, both trimmed, as 'Carlos' / '1'. It formats the amount with "#,##0.00", so 40.00 reads as "40,00". It ends with "com esta hospedagem" or "com esta reserva", and then "Nada foi excluído."

The test covers four cases: a stay and a reservation, each unpaid and part paid. For the reservation it adds a COBRANCAS row on reservation 000002 with NossoNumero 3, and the stay's case uses the record numbered 1. Every record gets NomeSacado 'Carlos'. Each case runs inside a transaction that is rolled back, so every case starts from the same fixture. It adds two instalments of 77.0, the first with 0 paid and the second with the case's amount, plus a PAGPEND line billed on the record. It then calls `ExcluirFechRelacSQL` and catches the refusal. On a refusal it requires the exact message and a text snapshot of COBRANCAS, PAGAMENTOS, PAGPEND, ENTRAHOSPEDE and RESERVAS identical to the one taken before the call. Otherwise it requires the record and all PAGAMENTOS to be gone and no PAGPEND line to still carry the key. In every case, no PAGAMENTOS row may point outside COBRANCAS.